Moving or turning a bracket with the bracket tool cannot be undone. It also does not count as a change when the user is asked to save before discarding a design, so bracket work can be lost silently. Undo and Redo should step back and forth through bracket gestures as well as wire edits, one step per gesture. The save prompt should appear whenever a bracket has moved or turned.

Today RecordUndo records an undo state of the wire alone. Undo and Redo restore only the wire through a local Restore helper that works on FDesign->CurrentWire. The comment on AskAndSave speaks only of a changed wire. A bracket drag or turn therefore lives outside any history, and the tests even assert that it records no undo state. I don't want a separate bracket undo stack, because then wire and bracket edits would need two Undo buttons or some interleaving logic. Instead the design should own one history. Each step keeps the wire in the wire's own undo list, so the counts stay the wire's, and it also stores where both brackets were.

In the main form, ActionRestoreExecute should call FDesign->Undo or Redo and still clamp FSelectedNode against the restored wire. I also need to update the header comments on RecordUndo and AskAndSave, where the question should now follow the design's changed state. Tests should cover several things:
- one undo state per whole drag or turn, recorded before its first change;
- no state for moves that change nothing;
- BracketsDirty set while the wire stays clean;
- Undo and Redo putting the bracket back with the wire's start and the loads still attached to it.